Many controllers each define their own private helper that looks up a localized string by key. All of these copies do the same thing, so they drift apart and clutter every file. Localized text should be fetched through one shared helper that all of them use. In the booking confirmation controller, the message-row height code should also drop its const_cast workaround.

In this file the anonymous namespace defines two `text` overloads. One takes a QString and calls `ORVLocalization::sharedLocalization().getStringForKey`, and the `const char*` one forwards to it. Several other controllers carry a near-identical `const char*` copy. I want one shared `text` in a core header and a using-declaration in each file's anonymous namespace. That keeps every call site unchanged, including `fill` and the other local helpers. Since this file also has a QString overload, the shared helper probably needs to cover both argument types, and I should check that. Where a file no longer touches ORVLocalization directly, I can drop its include. This file still includes it, and I should confirm whether anything else here still needs it.

`messageRowHeight` is declared `const` but falls back to `view()->width()`, which is non-const and forced a `const_cast` plus a `static_cast<int>`. I'll make the method non-const in both the header and the source. Then the fallback reads as a plain conditional. Whether the implicit conversion from `view()->width()` to int is clean depends on that function's return type, and I still need to check that. The behaviour should stay the same. A test should pin the localized strings on these screens and the message row's height with and without a sized top table.